The UI test environment's teardown still reaches the program's HTTP session through NetworkController, and that accessor is going away as networking moves behind a separate network module. Teardown must still find every running status request and wait for it before the test's folders are removed.

In UiTestEnvironment's destructor, a lambda checks whether any request is still running. It asks NetworkController::session() for its QNetworkReply children and tests isRunning() on each until one is running. The reason for the wait is that status requests an activation started must end, refused, before the test's folders go. NetworkController is dropping its public session() accessor, because callers now pass URLs and get a TaskResult back instead of handling QNetworkAccessManager and QNetworkReply themselves. So this teardown has nothing left to ask.

The simplest fix is to ask QtNetworkServices::session() for the same children and swap the include to match. I probably should not rewrite the wait around completions, since the test only needs "nothing running". What I need to confirm is that every request (status, webhook postOnce, update feed) now goes through that one session. If any of them doesn't, teardown could race folder removal. The UI tests that activate a sign and then tear down are what cover this.